A distribution package can't ship the network helper's systemd units today. The only unit text the helper prints is for the --register layout, which copies the program into /usr/local/libexec and keeps units in /etc/systemd/system. Packagers need the helper to print socket and service units for the package layout, where the bundle's own root-owned program runs in place. The app should also count that packaged setup as installed.

Right now main handles --socket-unit and --service-unit BUNDLE, and both print text built from installPaths, which is the --register layout. The service unit does take a bundle argument. The socket unit takes none. Neither one can point at the program inside the bundle, and I don't want to change what either prints, because a package build would then have to rewrite paths by hand. So I'm adding a separate form, --print-unit socket|service --bundle BUNDLE. It builds its paths from packagedNetworkHelperPaths(bundle): units in /lib/systemd/system, enablement under /etc/systemd/system, and programDir set to Contents/MacOS inside the bundle. It passes those paths to the existing socketUnitText and serviceUnitText. The argument check is strict: argc must be 5 and argv[3] must be --bundle. An unknown kind returns usage(). The usage text gets the new line.

Outside main, the paths struct needs an enableDir so that enabledLink points at /etc while the units live in /lib. Then networkHelperInstalledForBundle accepts either layout, and helperStatus, the tunnel readiness check and the approval alert all call it. Tests should pin three things: each printed unit matches what the installed check expects for the packaged paths, a bad kind exits with 2, and enabledLink falls back to unitDir when enableDir is empty.